Firmware downloads from the update server have several gaps, in both the dialog and the command line. If a server sends no length and the connection closes right after a complete line, a truncated HEX file is accepted as good. The body of an error reply such as a 404 is treated like the file and counted in progress. A server that trickles bytes can keep a download going forever. A user:password in the server address shows up in failure messages and CLI output. Truncated files must be refused with a clear reason, only a real file should drive progress, every download needs an overall time limit, and the password must never be shown.

Today the download progress test only checks that totals carry the reply's own length, or -1 when the reply is chunked. It never checks an error reply, a slow server or an address with credentials in it. The CLI test only runs the happy path with --yes and reads stdout. None of the failure paths I care about are pinned down, and some of them are plainly wrong. In OnReadyRead every chunk goes into Append whatever the status, so a 404 page is counted and can emit Progress. Reasons are also built with url.toString(), which keeps user and password.

The truncation case is the subtle one. With a Content-Length, a cut-off body is already a download failure. Without one, closing the connection is the normal end of the body, so the download layer cannot tell that anything is missing. The only place that can know is the HEX check itself. A file that stops on a line boundary still parses record by record, so the converter has to demand the type 01 end-of-file record. That lives in the conversion code and its own tests. Here I need to show it from both front ends: the dialog should report the file as unusable with that reason and converter result 0, and the CLI should exit 2. To serve such a file I need a way to produce a good hex minus its end record, and a server delivery that sends no length and ends the body by closing the connection.

For the status, I could drop the body of a non-200 reply later, at finish time. But progress would already have been reported by then, so I would rather skip non-200 chunks in OnReadyRead, before Append, and have OnFinished append leftover data only for a 200 reply. The test should say that a 404 produces no progress report at all, not just a different total.

For time, per-read limits do not help against a server that sends one byte every 50 ms, because each read looks healthy. The download needs a single deadline that starts when the request goes out and fails with a reason naming the limit in seconds. To keep the test fast, I construct FirmwareDownload with explicit limits: a 300 ms first value whose exact role I should still check, the size cap, and a 1.5 second bound on the whole download. A trickled good file with its length should then fail with "the download did not end within 1.5 seconds", and its progress should still carry the full length as the total. The trickle timer in the test server has to be parented to the socket so it dies with the connection however the transfer ends.

For the password, every address that goes into a reason or into CLI output has to go through one helper that drops the credentials. That covers the start address, the redirect target, and probably the CLI's "Would download" line. I inject "user:secret@" into the server address in both the download and CLI tests. Then I assert that no output contains "secret" while the host part, "http://127.0.0.1:", still shows in the 404 reason and in the no---yes message.

So I turn both tests into parameterised suites. The download suite covers WithLength, Chunked, NotFound and Trickled, each with an expected outcome, expected total (or none) and a reason fragment. The CLI suite covers Verified, WithoutYes, CutAtALineEndWithoutLength (exit 2) and NotFound (exit 3, "Download Fail: "). It merges stdout and stderr so the secret check sees everything.